The typing tests for the math editor are mostly boilerplate. Almost every case builds a formula, keeps a local pointer to the node that should hold the caret, places the caret, types some keys and then reads the formula back. That takes four or five lines where one would do. Operand lists are also filled by hand in loops. This makes the cases slow to read and tedious to add.

Each case should instead read as one statement: this formula, the caret at this place, these keys, this result. Every existing expectation must be kept.

Each case in the typing tests follows the same steps today. It creates a tree with Node, Var or Num and keeps a named pointer to the node the caret goes on. It then calls Use(root, node, type, start, end), runs Keys, and compares Formula() with the expected string. Typed already hides this for the simplest case by calling UseWhole(NewPrompt()) before the keys. Every other case spells it out. Many locals, such as front, edge, sum and two, exist only to be passed to Use once. ListsStopGrowingAtTheOperandLimit fills a kOpPlus node with NewExpression and a loop that sets each operand and its parent.

I want a way to name the caret's node without holding a pointer to it. A path of operand indexes from the root does this and is cheap. The empty path means the root, {1} means the second operand, and {0, 0} means the first operand's first operand. I put UseAt in the shared layout fixture, because the operator-key tests have exactly the same pattern. On top of it, this file gets Keyed(root, path, type, keys, start, end), which places the caret, types and returns the formula. start and end default to 0, and Typed becomes Keyed on a new prompt with an empty path and kIPWholeNode. A lookup by variable name would also work. However, it could not reach numbers or unnamed nodes, and an index path covers every case the same way.

I keep a pointer only where a later check needs the node. The dotted "2." number is still read after it splits. In the hyperbolic case I now keep the power node, because the old test checked the caret on x->parent, which is that same power node. Where the number being typed into is the root, the digit checks read fRecord->root instead of a local. That holds only because those edits are refused, so the root stays the same number. If a change in behaviour replaced the root, the check would read a different node. I accept this, because the expected text being unchanged is the point of those cases.

For the operand limit case, the fixture gains Filled(kind, n, make), and Node becomes a thin wrapper over it. The loop then collapses to one call that still sets each parent. The same helper can serve the matrix builders and the mouse tests' sum of variables.

Two cases do not fit here: ARunOfTypingIsOneUndoStep and AnEarlierShortageDoesNotRefuseTyping. They are about undo grouping and about gMathError left over from an earlier shortage, not about what a key inserts. I take them out of this file. Their includes (the memory budget and document hooks headers, plus cstdlib and memory) should then be unneeded, and a build will confirm that. I still need to check that both behaviours have coverage in the undo and memory tests. If they do not, I move the cases there rather than drop them.

The rewritten cases must keep every expectation exactly as it is:
- "cosh(x^2)" with the caret before the power
- the 18-digit number refusing a nineteenth digit from either side
- "1e999" refusing a decimal
- "35" with kIPNumberText and rangeStart 1
- "12*x*34", "y*12" and "2*z" with "2." intact
- "a+7" and "5" when typing over whole numbers
- the backslash entering kIPNameText at 1

A bad index in a path would fault rather than fail cleanly. For hand-written test trees that is acceptable.